The tournament tests leave two gaps. First, the rated-game test stops dead when its game ends in a draw, so we never learn whether both accounts were settled consistently in that case. Worse, the guest's result is only compared against a winner-or-loser mapping that has no room for a draw. Second, nothing covers the player who sat down at a table and then walks away mid-game. That player should keep the loss charged in advance. The table's owner should be told the game was interrupted and should win, and both ratings should settle.

Today the rated-game test in WorldTournament, AccountsTableRatedGameAndTopTen reads the host's result and calls ASSERT_NE against GameResult::Drawn. It then derives a single hostWon flag and uses it for the guest's result and both ratings. If the two searches happen to draw, the test aborts at that line. The end-reason, told-messages and rating checks never run, so a draw tells us nothing about whether the club settled both sides at 1000. The guest's expected result is also computed as the opposite of hostWon, which can only be Won or Lost.

I want the draw to remain a failure, because these two searches are expected to decide the game, but a soft one. I turn the guard into EXPECT_NE and read the guest's result on its own. I check it against a mapping from the host's result: Won goes to Lost, Lost goes to Won, and Drawn stays Drawn. I also add a small lambda that turns a result into the rating string, 1015 for a win, 985 for a loss and 1000 otherwise. Each account's rating is then checked against its own side's result. That way a draw still fails, but the remaining checks report whether the accounts and the outcome agree. I keep the endReason checks for GameEnd::Target and the empty told lists as they are. A comment states why a draw is unexpected.

The second need is a new test for a game left undecided. I reuse the setup from the time-limit test: two registered accounts, account files written into each client's directory, the host opening the lobby and creating a table, and the guest sitting down against "Host : 1000". After the club is idle, the guest calls leaveGameForMenu. I wait with kWaitMs until the host's flow stops running. Then I pin the host's endReason to GameEnd::OpponentLost, its result to Won, and its told list to exactly the ClientInterruptedGame word.

The ratings are the core of it. The one who sat down is charged in advance as a loss, so leaving should not undo that charge, and the owner, whose peer left, is credited a win. After waiting for the club to go idle again, I expect Host at 1015 and Guest at 985, each with one game counted. That mirrors the time-limit test, but with the roles of winner and loser swapped.

A couple of edge cases remain. If the host's flow ends for some other reason, such as a connection error, the endReason check catches it. If settlement races the check, the second clubIdle wait should cover it, though I should confirm that clubIdle really waits for the rating write. The port bounds in the table-list reading and the join path change alongside this. These tests do not exercise them; they would need their own test for an out-of-range port in a listed table.